Flash (SWF) items in the encode queue cannot be converted today. Their command line has ffmpeg read video frames from a frame pipe, but nothing renders the movie into that pipe. The item is also never prepared before its command is built: no working copy, no sound, no movie facts. Flash items should encode like any other source, with the frame renderer (flashgrab) running alongside the encoder for exactly as long as the encoder runs. When flashgrab is missing or cannot start, the item should fail with a clear reason, and the run should continue with the next item.

Today `launchCurrentItem` builds the command line, calls `quitEncoder`, and hands the line straight to `runner_->start` with the program folder. If that fails, the item is marked Failed. The reason is either "no input file" or that the encoder could not be started. Nothing in this controller knows about Flash. A Flash item's command names a frame pipe that no process ever creates or writes to, so the encoder has nothing to read. The Flash source is also never prepared beforehand, so the working path and movie dimensions the command depends on are probably not filled in.

For preparation, I give the context a default `prepareFlashSource` in the constructor that calls `prepareSwfSource(item, settings_, context_)`. I only set it when the caller has not supplied one, so tests or other callers can put in their own preparation. For rendering, I add a `grabber_` member that owns a `FlashGrabber`. Its `start` returns a grabber only once flashgrab has printed "ready", so ffmpeg never opens a pipe that does not exist yet. Its destructor ends the child's process group, with a short grace period before a kill.

I decide whether a grabber is needed by checking whether the command line contains `framePipePath(pipeId)`. I do not decide it by the item's type. This ties the decision to what the encoder will actually read: a Flash item whose command does not use the pipe needs no renderer. The pipe id is built from `context_.launchCounter` plus the row. I still need to confirm that this matches how the command builder forms the id for the same launch, because if they differ the check silently never matches. flashgrab is looked up in the program folder. If it is absent, the reason becomes "flashgrab을(를) 찾을 수 없습니다." If `start` fails, I use its error, or a generic message when the error is empty. The failure branch prefers the grabber's reason over the encoder message, so the user sees the real cause.

Lifetime is the delicate part. A flashgrab blocked on a pipe that nobody opens would wait forever. So whenever nothing starts, `grabber_` has to be reset before the run moves on. That covers both cases: the grabber started but the runner failed, and the grabber itself failed. It also has to be reset in `itemFinished`, after `runner_->stop()` joins the child's threads, and in `quitEncoder`. `quitEncoder` runs at the start of every launch and when the program closes, so a leftover renderer cannot outlive its item. The header needs a forward declaration and a `std::unique_ptr<FlashGrabber>` member. Child-process helpers are needed too: reading a line within a time limit, and ending a child's process group.

Tests should pin down several things. A command line without the pipe path launches exactly as before, with no grabber. A missing flashgrab fails the item with the not-found reason and the run proceeds to the next item. A flashgrab that never says "ready" fails the item with the pipe error. A grabber is ended when the encoder fails to start, when the item finishes, and when the run is stopped. Finally, a caller-supplied `prepareFlashSource` is kept and not replaced by the default.